The 24-megapixel blend-mask benchmark only measures whichever code path the machine picks, which is the AVX2 build on modern x86-64. There is no way to see how the baseline x86-64 build performs on the same inputs. The benchmark should time both builds, for both the vignette mask and the every-pixel-blended mask, so that changes to the blend kernel can be judged on both paths.

Right now BM_BlendMask24MP takes one argument. Arg 0 is the vignette, whose white centre lets blocks be skipped. Arg 1 darkens every mask byte to 31/32 so that every pixel is blended. BlendMask is then called on whatever path is dispatched at runtime. The blend code is being reworked so that per-call state is precomputed: a colour block and a table of weights indexed by mask sum, 0..765. There is also a separate blendBaseline routine next to the wider one. I want numbers for both paths. The pixel_blocks module has a switch for that, blocks::allowAvx2, which I need to confirm has exactly that meaning. So I add a second argument and cross it with the first using ArgsProduct({{0, 1}, {0, 1}}), which gives four runs. Second argument 1 means the baseline build.

The switch is process-global, so it has to be set before the timing loop and restored to true afterwards. Otherwise a later benchmark in the same binary would silently run on the baseline path. I restore it unconditionally after the loop. That is correct as long as true is the default; if the module starts with AVX2 disallowed on some machines, I need to re-check this. The mask preparation stays outside the timed region. The header comment gets rewritten to describe both arguments. The output itself is not checked here; any test for it belongs with BlendMask and should confirm that both paths give identical bytes.